When the program saves over a file the user chose, it first deletes whatever sits at that name plus ".tmp". That name may be the user's own file, which is then lost without a word. Saves to user-chosen files should leave any existing file untouched and use a temporary name nobody has. Saves of the program's own private files can keep clearing a stale temporary.

Today ReplaceFileContents builds path plus kTempSuffix, unlinks it (DeleteFileA on Windows), and creates it new. That suits kPrivate files: the name belongs to the program, and a leftover there comes from a killed save. For kShared the path is one the user picked, so "report.tmp" beside it may be theirs. I want kPrivate to behave as it does now. For kShared, I want to try .tmp, then .tmp.1, .tmp.2 and so on, taking the first name the exclusive create accepts. Always using numbered names would make private saves pile up leftovers, so the split follows FileAccess. The header already has NameAttempt with kTaken, kExists and kFailed, used by MoveIfFree and WriteIfFree. A FirstFreeName(base, attempt) helper fits that pattern and serves both platforms. Each platform supplies its own create call as the attempt.

The caller still reads errno or GetLastError after a failed create, to decide between RewriteInPlace and OpenFailed. So each CreateTemporary must record the error from the last attempt and restore it before returning. Otherwise the fallback breaks. On Windows the FileAccess argument is now actually used. The header comment and the enum notes need rewording. Tests should check three things. An existing sibling .tmp survives a shared save, and the write goes through .tmp.1 and lands at the target. A private save still replaces a stale .tmp. A refused folder still falls back to rewriting in place.